When the render controller is torn down, GL material resources loaded through the shared material loader are left in place. The GL context goes away soon after the controller, so those GL objects outlive their context. The GL objects should be freed at controller shutdown. The materials should stay registered so they load again the next time they are used.

Right now rglController's destructor is defaulted. It only drops its Impl. The material loader is a singleton reached through rglMaterialLoader::instance(), and nothing tells it the controller is going away. Any textures or other GL objects it holds stay alive past the context, which is destroyed soon after the controller. Deleting them later, or using them in a new context, then touches handles that are no longer valid.

I'll give the destructor a body that calls release() on the loader before Impl is torn down, while the context is probably still current. I'm not clearing the loader's registrations, because callers such as model parts keep materials under their names and expect them to load again on use. I still need to check that release() frees only GL state and keeps the names, and whether releasing twice is harmless. A test should build and destroy a controller, then confirm that a material still resolves by name and reloads afterwards.